The window manager test has its own local helper that waits for a child program to exit, kills it on timeout and decodes its status. Other tests probably need the same behaviour. Keeping private copies lets them drift apart, so there should be one shared definition.

Right now WaitExit in this test calls platform::WaitProcess with a millisecond timeout. If the wait fails, it sends SIGKILL, reaps the child with waitpid and returns -1. Otherwise it returns WEXITSTATUS for a normal exit and 128 plus the signal number for a killed child. The logic is plain POSIX with nothing specific to window managers, so it belongs in the support library alongside readfile and testenv. I am moving it into a header under support/ in the support namespace. Here I pull it in with a using-declaration, so every existing call site in this file keeps the same name and signature.

The moved version must keep exactly the same contract. That means the same -1 sentinel, the kill-and-reap step so no zombie is left, and the 128+signal encoding, or the assertions here change meaning. Any other test files that define their own copy should probably switch over too, and I still need to check them. The build target for the support library needs the new source if the function is not header-only. The existing window manager tests should pass unchanged. A small test of the shared helper should cover three cases: a normal exit code, a child killed by a signal, and a timeout that returns -1.